The offline audio render, and the sound track of exported video, play a movie's timeline sounds but never run its scripts, so every sound that ActionScript starts is missing from the output. The rendered track should include script-started sounds. Scripts should run the way they already do in the other headless commands, so the track comes out the same on every run.

Right now MovieAudioRenderer builds its player from the movie and the mixer only, and RenderMovieAudio builds that renderer from the movie alone. Nothing gives the player a script runtime, so frame actions never run and any sound a script starts is never heard. The render-audio command and the video exporter both inherit the gap: the exporter's job already carries `scripts`, but the audio renderer ignores it.

I'll give both the constructor and RenderMovieAudio a `const swf::MovieRuntimeFactory& scripts` parameter that is passed straight to the player. It defaults to `{}`, so existing callers keep compiling and keep their current silent-scripts behaviour. The header comment will say that the factory should be a headless one whose clock advances one frame interval per frame, which keeps the output repeatable. The render-audio command passes `headlessScripts(paths[0], {})`, and the exporter passes `job.scripts`. This relies on the mixer, and on the audio sink interface the player talks to, supporting script sounds, meaning the start, owner-stop, transform and position calls. That work is going in alongside this. I'm passing the factory through, not building a runtime inside the renderer, so the caller decides how scripts run, exactly as the other headless paths do. A test should render a movie whose script calls `Sound.start` and check that the samples are non-silent and identical across two renders.